The resource tests only check the main program. They read its version record and icons back from the built executable, or from the resource script compiled with MinGW windres. The second program, entw-join, ships with its own resources, and nothing checks them. The manifest is not checked for either program. We want the same version-record and icon checks run against both programs, plus checks on each program's embedded manifest. For that, every resource read back needs to carry its numeric id as well as its type and language. The aim is to catch a wrong or missing resource in either binary before release.

Right now LoadProgramResources takes only an error string and always opens ENTW_EXE_PATH with LoadLibraryExW as a data file. The enumeration callbacks then collect every numbered resource type. TakeLanguage records the type, the language and the bytes, but it drops the resource name, so a test cannot tell which numbered resource it is holding. The windres-based loader does the same: it reads the name id field and throws it away. A manifest is normally looked up by its id, so I need that id kept. The program also has to be chosen per call and not hard-wired.

I'll give LoadProgramResources a program argument in both implementations, so the test can loop over the two programs, and the windres loader will compile ENTW_RC_DIR/<program>.rc. On the Windows side, "entw-join" picks ENTW_JOIN_EXE_PATH and anything else falls back to ENTW_EXE_PATH. The "cannot open" message should name the file actually tried and not always the main exe. Resource names can be strings rather than integers. IS_INTRESOURCE separates the two, and I'll store 0 for string names instead of truncating a pointer. The Resource struct needs a new id field between type and language, since the brace initialisers depend on field order. ENTW_JOIN_EXE_PATH also has to be defined by the build, and that still needs a look.

The TakeType comment should now mention the manifest, which is type 24 and passes the IS_INTRESOURCE filter like the others. The tests become data-driven over both programs. They keep a map of resources and version trees per program, and every failure message is prefixed with the program name. The manifest test should parse the XML and check the declared elements and their namespaces. It should also fail on a parse error rather than quietly matching nothing.